Dives with low base rates at high air levels get no air estimate at all today, because the passes never settle. Other dives settle only after hundreds of passes. These dives should get the rate that matches the air actually used, found quickly, and no estimate only when no rate fits.

Today kMaxAirPasses is 2000. An iteration that has not settled by then gives no estimate, on the view that a rate that does not match the air used is worse than none. Where the breath-rate table is steep, just above the resting rate at high levels, each pass overshoots. The base rate either swings for hundreds of passes or jumps across the resting rate for good. So a dive that has a well-defined answer loses its estimate. A slow one also burns many passes, and the page repaints the count on each pass. Raising the bound would not fix the dives that never settle.

Above the resting rate, the air drawn rises with the base rate. So when the passes run out I can bisect for the rate that draws exactly the air used, and drop the bound to 100. The one case with no answer is air used that falls inside the step the table makes at the resting rate; that case still gives no estimate. I only need to update the comment and the constant here. Tests should check that both swinging dives land on the exact rate and empty the tank, and that a dive inside the step still gives no estimate.